The sysfs port discovery in the transport layer reaches straight into the core flash workers. For each physical port it reads the flash layout and the firmware, MPI/EDC, NIC boot and active image set versions itself, and it includes core headers to do so. This ties transport to core and makes discovery impossible to build or test without the whole flash stack. Transport should depend on no core worker, and discovery should behave exactly as it does now: the same reads, at the same points of the walk, on the same chips.

Today `DeviceWalk::physical` completes each new physical port in two places. Right after the port's basic attributes are read, and before `max_npiv_vports` is read, it checks `VX_CHIP_FLASH_LAYOUT_TABLE`. On those chips it calls `vxapi_set_option_rom_layout`. If that call fails, it traces ">> set option rom layout failed." and keeps the port. At the very end, after the host-side fallback for `max_vports`, it runs a chain of chip checks. On region-version chips it calls `vxapi_query_adapter_versions`, plus the MPI/EDC and NIC bootcode reads where the chip has `VX_CHIP_FLASH_MPI_EDC_NIC`. It then calls `vxapi_get_active_image_set` where the chip has an active image set. All of these functions live under core. That is why the file includes `core/vx_discovery.h`, `core/vx_layout.h`, `core/vx_regions.h` and `core/vx_sddbg.h`.

The layering problem is that transport is supposed to sit below core, yet discovery calls upward into flash workers. Only two things are really needed from core: "read the layout" and "read the versions". So I make those two operations a small table of function pointers, passed down by whoever starts discovery. `vxsysfs_supported_driver_exist` and `vxsysfs_get_driver_devices` each take the table as a const reference and hand it through to `DeviceWalk`. The walk stores a reference, which is fine because the walk object lives only inside `vxsysfs_get_driver_devices`, inside the caller's frame. The plain layout and debug headers move to base, so transport includes only base, platform and transport.

I considered other routes. One is moving the workers themselves into transport, but they are flash logic and they pull in regions and queries. Another is a global registration hook, but that adds init-order state and a way to forget to register. A third is a weak or link-time override, which hides the dependency instead of removing it. An explicit parameter makes every caller state what it attaches. A core-side form of the entry point without `attach` can still supply the default workers, so existing core callers need not spell the table out.

The chip checks have to move with the calls. `read_layout` must itself return 0 on chips without a layout table; otherwise every non-layout port would trace a spurious failure. `read_versions` must carry the whole region, MPI/EDC/NIC and active-image-set chain, including the nesting where the MPI/EDC and NIC reads only run on region-version chips. The walk keeps the two call sites exactly where the old code was. Layout comes before `max_npiv_vports` and versions come last, just before returning `Made::Port`, so anything that reads the layout between the two points still sees it. A layout failure must still be traced and the port kept.

Everything else that calls the two entry points must now pass a table. That means wherever discovery is started in core, and any test or tool that calls it, which still needs a look across the project. The same cleanup reaches other files that used core headers for base-level things. Their includes move to base or to core's subdirectories, and they use a predicate in place of testing `VX_FEAT_SYSFS` by hand. The flash sector-alignment path on the sysfs road also needs its reads passed in rather than reached.

A test should drive discovery with a fake table that records calls. `read_layout` and `read_versions` should each run once per physical port and never for virtual-port hosts. Layout should run before versions. When `read_layout` returns nonzero, the port record should still be made and counted. The real workers should be checked on chips without a layout table, to confirm they return 0, and on chips lacking region versions, to confirm they read nothing.